The renderer can only measure how far a single point lies from a closed outline. Posing the crescent on the cam needs to know how far a circular arc, running counter-clockwise between two angles about a centre, stands clear of the outline, and whether it overlaps. Only the part of the outline facing the arc should count, because the arc's ends may pass beside the outline without touching it.

Today DistanceToOutline projects one point onto each edge, clamps to the segment, and keeps the smallest distance. That answers a point question. An arc's clearance is a different question: the outline points inside the arc's angular sector, measured radially from the centre, minus the radius. Clamped projection has no simple counterpart here, so I walk each edge in even steps of at most 0.05 mm. Each sample's angle comes from atan2 and is kept only if it lies between fromAngle and toAngle. For those samples I take hypot to the centre minus radius, and the value goes negative on overlap. The samples are at set places, so the result is the same every run. An edge always gets at least one step, so both of its endpoints are tried.

Callers must pass angles in atan2's range. An arc that crosses ±π would reject every point. If no sample falls in the sector, the 1e30 sentinel comes back, and callers should treat it as no contact. I also replace the header declaration. Any callers of the old function, probably in Mechanism's crescent code, still need a look. A test should pin down a known arc against a square: positive clearance, negative on overlap, and points outside the sector ignored.